When a DAO delete fails (for example on a foreign key constraint), callers only get false. They have no way to tell why it failed, and higher-level error messages can't name the database or SQLite's reason. A failed delete should leave a readable reason that callers can fetch. A later success should clear it.

DeleteWithCondition answers false in four places. It does so when there is no Connection, when BeginTransaction throws, when executing the prepared query throws (after a Rollback), and when EndTransaction throws. Every catch drops the App::Exception unread, so the SQLite message with the database path, the step and the constraint reason is lost. The header is gaining a lastError_ string on the base DAO, with ClearLastError and SetLastError. So here I clear it on entry and store e.what() in each catch. I store it before the Rollback, so the execute failure's reason is the one kept. For the missing connection there is no exception, so I write my own "DB error: no connection for table" message plus TableName.

I'd rather return a reason this way than throw or change the bool return, because the callers already branch on bool. The typed Select/Update/Insert methods get the same treatment. The test checks that a refused delete reports the canonical db path and "FOREIGN KEY constraint failed,19", and that a later successful delete leaves LastError empty.